When an ordinary error escapes a modal form's message loop, for example one thrown by an event handler or OnClose, ShowModal leaves the form on screen even though it is no longer modal. The old check treats any exception in flight as the session ending. Ordinary errors should hide the form, re-enable the other windows and clear the modal state. Only a real session end should skip the tidy-up.

Right now ShowModal tidies up in the destructor of a local Restore struct. That destructor always calls EnableTaskWindows and clears FModal, but it only hides the form when std::uncaught_exceptions() is zero. This makes every exception look like a session end. An ordinary exception from HandleMessage or OnClose therefore leaves a visible form that is not modal. The count is also wrong when ShowModal itself runs during some other unwinding: the count is non-zero even on a normal return, so the form would not be hidden then either. The real question is which exception is passing through, and a destructor cannot tell that. So I am replacing the guard with a try block around the loop. It catches SessionEnd and rethrows it untouched, and a catch-all runs the shared endModal lambda and then rethrows. The normal path calls the same lambda before returning FModalResult.

On a session end nothing is restored now, not even EnableTaskWindows or FModal. That is on purpose, since the windows go away with the process. TApplication::MessageBox has the same kind of uncaught_exceptions guard, so I am moving it to straight-line code and pulling the lookup out into IsBoxOpen. Its new comment assumes only a session end leaves that loop by an exception, and that assumption needs a check. Tests should cover three cases. First, a throwing OnClose hides the form, re-enables the windows and rethrows. Second, SessionEnd propagates with nothing restored. Third, a normal close still returns the result.